The source tree's flat folders (graph, platform, data, exchange, views, ui, and others) mix toolkit-independent logic, Qt drawing code and widgets. We want a layered layout that separates core logic, rendering and GUI, so dependencies stay clear and the core can be built and reused without the GUI.

Right now this graph-picture source includes its own header as "views/NumericalGraphPicture.h". It pulls model and string-table headers from the flat graph/ and platform/ folders, QtSurfaceImage from ui/, and DataGraphPicture from views/. That flat layout is the problem. Nothing in the include paths tells non-GUI logic apart from Qt rendering or widgets. In the new scheme, graph and platform code goes under core/. The picture classes, QtSurfaceImage, AxisCommands and the projection code go together under render/. Dialogs and views go under gui/ subfolders. This file is a renderer, so it goes under render/, and its includes are renamed to match. I'm keeping the full project-relative paths rather than switching to relative includes or adding more include directories. The paths then show which layer each dependency comes from, and there is only one way to resolve each header.

This is a straight rename with no change in behaviour. The anonymous-namespace helper S and all the logic stay as they are. Every other file that includes these headers has to be updated in the same change: the other picture sources, SettingsFields, the spectrum views and dialogs, the exporters and the data sets. The build scripts probably need their source lists and include directories updated as well. The check is simple: a clean build with no stale paths left, with the existing tests and rendering output unchanged.